The command-line tools only work well on POSIX. Parts of them call POSIX directly for stat and directory listing. Paths typed on Windows use backslashes and drive letters, which the tools' '/'-separated names do not expect. There is also no portable way to turn a timestamp into local calendar time. We want the tools to build and behave the same on Windows: accept Windows-style paths as input, treat drive letters like a leading '/', and show local times. POSIX behaviour must stay exactly as it is.

The os header already hides handles, file times and file types behind portable types. The tools still have gaps. PathCase calls lstat, stat, opendir and readdir directly, so I am moving it onto os::StatPath and os::ListFolder. The header also lacks two helpers. The first normalises path separators where input arrives, on the command line or from a list file. The second measures a leading drive such as "C:". A name stored under a full path drops the first '/', and it should drop the drive the same way. Local time is the third gap: localtime_r and localtime_s differ. So I am declaring a LocalTime(seconds, tm&) that returns false when the system cannot convert, and each platform will implement it. That implementation and the Windows stat and listing code still need writing or a look.

Separator handling is conditional on _WIN32 and does nothing on POSIX. A backslash is a legitimate character in a POSIX name, so rewriting it there would corrupt real paths. DriveLength accepts only an ASCII letter followed by ':', and returns 0 for shorter strings and always on POSIX. UNC paths get no special handling. Tests should check the following. On POSIX, separators and names that look like drives stay untouched. On Windows, "C:\a\b" becomes "C:/a/b" with drive length 2, and "1:" or ":" give 0. LocalTime should fill in the fields for a known timestamp.